The market handler's sink interface works in topic strings. Every caller has to look up the right topic for orders, histories or gold prices in the configuration before it enqueues a record, and that is why every sink, real or fake, must also expose the whole config. The test fake carries its own default config for this reason, and its checks compare raw topic strings. We want the handler to say which kind of record it is queuing. Choosing the topic should be the uploader's job. Test doubles should no longer have to hold a config, and tests should check the kind, not a string.

Today MarketSink has three pure virtuals: Enqueue(const std::string& topic, MarketRecord), UploadEMV, and Cfg(). Market::handleOrders calls up_.Enqueue(up_.Cfg().MarketOrdersTopic, ...). The history response does the same with MarketHistoriesTopic. The gold path probably follows the same pattern and still needs a look. UploaderSink forwards Cfg() to up_.config(). The engine's counting sink forwards it to its inner sink. The test Recorder keeps a config::Config cfg = config::Default() only so it can answer Cfg(). The header includes config/config.h for the same reason.

The cause is that the sink interface puts the choice of topic on the caller. The handler knows what it is sending, but not where it goes. Making it go through the config spreads a config dependency into every sink implementation. It also ties the tests to the exact topic strings in the default config. A rename there would break market tests that have nothing to do with routing.

I could keep the string parameter and only drop Cfg(), hardcoding topics in the handler. That would bake config values into code and lose configurability. Instead I'll pass an upload::UploadKind from upload/kind.h and let Uploader::enqueue take the kind and look up the topic itself. MarketSink then needs only Enqueue(kind, record) and UploadEMV. UploaderSink::Enqueue forwards the kind to up_.enqueue, and Cfg() disappears from the interface and every implementation. While touching the header I'll also rename the private structs historyInfo and emvKey to HistoryInfo and EmvKey. In the engine, countingSink becomes CountingSink, to match the type naming used elsewhere. These renames don't change behaviour.

Other pieces have to change with it. The uploader needs an enqueue overload that takes a kind and maps Orders, Histories and GoldPrices to the configured topics. CountingSink's Enqueue keeps its existing logic: it returns early when send_ is false and bumps jobs_ before forwarding. Only the parameter type changes. Anything else that implements or calls MarketSink::Enqueue or Cfg() has to follow and still needs a grep. Code that reached the config through a sink would have to get it some other way.

In the test, Recorder drops its cfg member and Cfg() override, and stores pairs of UploadKind and MarketRecord. The assertions should check that offers queue as UploadKind::Orders and a history response as UploadKind::Histories. Gold prices with equal non-empty lists should queue as UploadKind::GoldPrices. Existing payload checks stay as they are: the order IDs, OrvaneID, LocationID and quality, and the gold Prices and Timestamps. That way a test pins down that the handler labels each record correctly, without depending on topic text. How kinds map to topic strings belongs in the uploader's own tests.